The keyed-unarchiver fuzz target checks round-trips only for fonts and archive samples. Colours are never decoded from fuzz input, so a colour that unarchives but fails to archive, or comes back unequal, goes unnoticed. The harness should cover colours too.

Right now the harness feeds the raw bytes to the unarchiver for a font, which has to round-trip equal, and for a sample object, which only has to archive again. An UnarchivingError is caught and ignored each time. Anything else that escapes, ArchivingError included, counts as a crash. NSColor is not tried at all, so its decoding paths get no coverage and nothing checks that its encode and decode agree. The file comment still promises only the font equality check.

I'll follow the font pattern. I try unarchivedObject<graphics::NSColor> on the same bytes and catch only UnarchivingError. If a colour comes back, I archive it with archivedData(*color, true), unarchive that, and call std::abort when the result is null or not equal under operator==. That needs the graphics/NSColor.h include and probably a build link to the graphics library, which still needs checking. Equality has to be exact for this to work, so colour spaces or float components that drift through encoding would surface as aborts. Those count as real findings and should not be papered over.